What the program writes for a document or an element has always been exactly what libxml2 produces, and other systems read that output byte for byte; label data is one example. No test pins this today. A change in how text, attributes, comments, CDATA, namespaces or document types are written could slip through unnoticed. I want a test that parses a range of inputs and checks that the whole document's output, and the root element's own markup, match libxml2's serialization byte for byte. The inputs should include long texts and an XHTML document.

The existing tests for TDocument cover parsing and how parse errors are reported. None of them says what the written output must look like. TDocument::XML() and Element Markup() are what other programs receive. The contract for them is easy to state: the bytes libxml2 itself would write for the same tree, with a line feed after each top-level node, and the XML declaration in front when the document had one. I want that contract in a test, so that any work on the writing path is held to it.

I could hard-code expected strings, but that would freeze whatever I believe libxml2 does, and I would get subtle cases wrong: which characters become numeric references, how attributes escape tabs and newlines, how it handles XHTML. So I will have the test ask libxml2 directly. A helper parses the same text with xmlReadMemory and writes each top-level child of the document through xmlNodeDumpOutput, with no formatting and UTF-8 encoding. It appends a line feed after each node and collects everything into a string through an xmlOutputBufferCreateIO callback. The callback is a capture-less lambda, so it converts to the plain function pointer libxml2 expects, and the std::string travels as the context pointer. Both the document and the buffer sit in unique_ptr with xmlFreeDoc and xmlOutputBufferClose as deleters. I flush explicitly before returning, so the string is complete whatever order the locals are torn down in. The parse options, XML_PARSE_NONET and XML_PARSE_NOBLANKS, need to match how TDocument::Parse builds its tree; I still need to check that, because otherwise whitespace-only nodes would differ for reasons unrelated to writing.

The inputs cover what escaping can get wrong. Plain text is the baseline. Then come entity references for the five markup characters, a carriage return, a tab, and multibyte UTF-8 up to a four-byte character. Attributes get escaped newlines, carriage returns, tabs and an apostrophe inside single quotes. I add CDATA, a comment and a processing instruction whose contents must pass through unescaped, and a declaration with a leading comment, a default namespace, a prefixed namespace, and both a self-closed and an empty-pair element. A DOCTYPE for XHTML 1.0 Strict matters because libxml2 switches to XHTML output rules for it, which changes how empty elements like br are written.

Length is the other risk. libxml2 hands text to its escaper in 4000-byte blocks. So I build a text of 60 runs of 'z', each one byte longer than the last, starting at 3990 and each followed by the escapes. That puts an escape at every offset around a block boundary. A long label-like text of 4000 ZPL lines covers a realistic large payload with line feeds.

For each input I compare document.XML() with the libxml2 markup, prefixed by the declaration line when HasDeclaration() is true. I also check that the root's Markup() plus a line feed is a suffix of the expected markup, which shows an element writes the same bytes when taken from its place in the tree. The root is the last top-level node in every input. SCOPED_TRACE with the first 80 characters keeps failures readable, and the root failure message is cut to 200 characters.

Outside this file, the test now includes libxml/parser.h and libxml/tree.h directly, so the test target must link libxml2 and see its headers. It probably does already through the library, but I need to check the build. I also use std::string::ends_with, which needs C++20, and I include memory for unique_ptr.